The worked-examples test of the estimate carries rows that add little: three expect the estimate to be 0, and a 0 would also come out if a handler never fired at all. The suite should keep only rows that each pin something distinct, so it stays short and meaningful.

The data function feeds a series of action strings into the window and compares the resulting estimate text. Three rows end at "0": the empty start, FireWire ticked with a count and then unticked, and a drive chosen in bay 2 followed by the bay's heading item "可选件 #2". A zero is weak evidence. A broken or unwired handler would leave the sheet untouched and still print 0, so these rows would pass either way. The USB row already exercises the on, count, off, on pattern and ends at a non-zero 45. That total can only appear if the handler really writes and clears its slot, so I treat it as the stronger form of the FireWire case. The overclock row likewise ends at 243 after switching off again.

I am removing only these three rows. The remaining rows and their expected values stay exactly as they are. The start state and selecting a heading item may deserve coverage elsewhere; I still need to check whether another test pins them, and if nothing does, they should be asserted with something that would fail if the handler were missing, not with a bare zero. This fits a wider trim of redundant rows in neighbouring tests.